The Japanese dialogs should label the confirmation button "OK", the same caption as the English build. At the moment the Japanese word table can't do that, because the message-string test requires every Japanese word to differ from its English one. The wanted outcome is that this single word may match across the two languages.

Right now the test walks every MsgStr::Word. It checks that the English text is non-empty and that English and Japanese differ, and it checks that both carry the same placeholder and mnemonic marks through marks(). The inequality check exists to catch words left untranslated. "OK" is a real exception, since Japanese UIs normally show the Latin caption, so forcing a different string would make the dialogs worse.

I'll exempt only kWordOk from EXPECT_NE and leave a short comment explaining that the caption is the same in Japanese. That is narrower than dropping the inequality check or keeping a general allow-list, and it still catches untranslated words everywhere else. The marks comparison keeps running for kWordOk too, so a mnemonic mismatch on that word would still be reported. The Japanese table probably needs its OK entry changed to match English; that lives elsewhere and still needs a look.